The import-statement dialog and the types it uses still carry prefixed names: TImportStatement, TImportLinesModel, and EImportError. The rest of the codebase is moving to plain descriptive names, for example the grid becoming DataGrid and the currency editor becoming MoneyEdit. These leftovers make the import window read differently from its neighbours and hide what each class is. The dialog should instead be named as a window, its lines model and error type should follow the same plain style, and every caller and test should use the new names. Behaviour, layout and object names must not change.

The dialog class is TImportStatement, a QDialog. It builds its controls in the constructor and wires them to member slots through pointer-to-member connects such as &TImportStatement::browse and &TImportStatement::mappingChanged. It owns a TImportLinesModel for the lines table and catches EImportError in readStatement. None of these names says what the thing is, and they no longer match the naming the project is adopting elsewhere. The driving module's grid becomes DataGrid with GridColumn, and the currency editor becomes MoneyEdit.

I am renaming, not restructuring. The dialog becomes ImportStatementWindow. The name keeps "ImportStatement" so it stays searchable next to the header and the objectName, and it adds "Window" because bare "ImportStatement" would read like a data record. The model becomes ImportLinesModel and the error type becomes ImportError. I considered a namespace or a typedef alias to keep the old names alive. An alias would leave two spellings in circulation and defeat the purpose, and the other modules are being renamed outright, so I rename everywhere in one go.

In this file that means the constructor and destructor, every member definition (showEvent, FormActivate, browse, chosenFormat, mappingFromControls, showMapping, amountKindChosen, mappingChanged, the profile slots, updatePreview, clearLines, readStatement, defaultsChanged, updateSums, importLines), every connect target, and the loop bound ImportLinesModel::ColumnCount. The throw and the catch in readStatement both become ImportError. The throw and the catch must change together: if one is missed, an unchanged catch clause would either fail to compile or silently let the error drop into the generic std::exception handler. That handler calls ShowException instead of the captioned ShowMsg, so the message would be shown differently.

Several things must not move. The objectName "ImportStatement" stays as it is because the test compares against it, and so may other lookups. The column-width table, the default CsvMapping and all message texts stay the same. Member names like linesModel, dmData and FormActivate also stay, since the test reaches into them directly.

Outside this file, the header's class declaration, constructor, destructor and the linesModel member type need the new names. The model's own header and source need ImportLinesModel, including its linesChanged signal and its Col* enumerators. The error type's declaration and any other throw sites need ImportError. The main window, which now includes plImportStatement.h unconditionally rather than behind __has_include, probably constructs this dialog and needs a look. So does any Q_OBJECT moc output, which regenerates from the header.

The existing GUI test is the check. Its helpers cellText, setCell and statuses, and driveImport, take ImportStatementWindow& and use ImportLinesModel::ColStatus, ColAccount, ColMethod, ColGst, ColDescription and ColTick. It asserts the objectName, the status strings, the lblCounts and lblTotals texts, and the refusal message for an unknown account code. If it compiles and passes unchanged apart from the names, the rename preserved behaviour. A full build is the other real check, because any leftover T-prefixed or E-prefixed reference will fail to link or compile.